The dump command is slow on large models. A model at the format's limits carries tens of megabytes of comment text. Today every comment and joint name becomes its own JSON value before it is written out, and the output goes to the stream in many small writes. Dumps of such models should be quick. The output must stay byte-for-byte valid JSON, with the same Latin-1-to-UTF-8 text as now, and short escapes for the usual control characters.

Right now WriteDump sends model.comment through JsonText. That function converts the text with Latin1ToUtf8, wraps the result in an nlohmann::json and calls dump(). Each joint becomes an ordered_json object that is dumped separately, and every piece goes to the ostream through operator<<. With tens of megabytes of comments, that means a JSON value and a temporary string for every text, plus a long series of small stream writes. I want one function next to Latin1ToUtf8 that appends a quoted, escaped JSON string straight into a std::string. It should copy runs of plain characters at a time and emit two-byte UTF-8 for bytes 0x80 and above. WriteDump can then build its text in a buffer and write it out whenever the buffer passes a flush threshold. I keep the Latin-1 mapping in the same place so both entry points agree.

The escaping has to be exact. The quote and the backslash get escaped. CR, LF, tab, backspace and form feed take their short forms. Other control bytes, including NUL, become \u00XX. Everything else passes through. The tests should pin down two things. First, for the empty string, CRLF text, quotes and backslashes, and all 256 byte values, the output must parse with nlohmann back to exactly Latin1ToUtf8 of the input. Second, the literal output must use short escapes where they exist, \u0000 and \u001f for the rest, and the UTF-8 for é.